The command tests have grown long and repeat themselves. Cases that other tests already pin down live in separate blocks, and table rows sprawl over many lines. The suite should be tighter and easier to read while still checking every refusal message the user relies on.

In the nest command test for refused input, after the loop over bad orders, there is a second part. It removes order.csv, makes a folder with that name, and runs "nest order.csv --out out". It expects status 2, the message "order.csv — папка, а не файл заказа", and no out directory. This tests how the order is opened, not anything nest does on its own. Probably the order-reading tests, or the code shared by every command that reads an order, already cover a folder given as the order. I still need to check that before I drop this part, so the case is not lost completely.

The same cleanup applies elsewhere. In the batch tests, the long-cell and binary-cell rows can join the bad-rows table instead of having their own test. The IsUtf8 table can become two plain loops, one for valid input and one for invalid. After this test is cut, it should still check that each named cause appears in err and that out is never created.